Converting a large report is slow because every line read allocates a fresh string, and every file-number lookup searches a map. When a line in the report is bad, the messages cannot say where it is. Reading should allocate nothing in a long loop. It should also be possible to ask an open file for its path, how many lines have been read so far, and the byte offset where the last line read begins.

Today `FileTable::lineInput(int)` returns a new `std::string` for each line. `get` checks the number against `kLowest`/`kHighest` and then does a `std::map::find` on `files_`, and that happens for every line read or written. The open file only keeps a `linesRead` count and has no public accessor, so nothing can point a message at the line just read. I'll add an overload that fills a string the caller keeps, so one buffer can be reused across a loop. I'll also add `lineView`, which returns a view into the read buffer, or into a per-file decoded copy when the line had to be decoded from Windows-1252. The view stays valid only until the next `lineInput`, `lineView` or `eof` on that file, or until it is closed, so the header comment has to say so. File numbers are bounded at 511, so a fixed `std::array` of `unique_ptr`, indexed directly, replaces the map. `isOpen` then does the range check and the null test, and `get`, `open` and `freeFile` all go through it.

For locating lines I'll expose `path`, `linesRead` and `lineOffset`. The offset is the byte where the last line read begins, counted in raw file bytes, so a UTF-8 BOM counts. CR LF, a lone LF and a final line with no terminator must all be handled. The driver probably records these values when the report closes. A test should read "BOM a CRLF bc LF d" and check counts 1, 2, 3 at offsets 3, 6, 9, that the last line is "d", and that `path` returns the opened path.